In the job list, a row whose book has a title with a colon, such as "Harbour: a tale", loses everything after the colon once conversion progress appears, and it shows "Harbour … : (0/2)". The row should keep the whole title, followed by the book's language, the voice and the progress. A book whose language is unknown is also marked with a fixed English word. That marker should come from the translation catalogue, under the message id "UnknownLanguage", so users of other languages see their own word.

Before progress, the rows already read correctly: "Harbour: a tale [en, SAPI5\English (America)]". After ShowBookProgress, the row reads "Harbour [en, …]: (0/2)". The progress path probably finds the old suffix by cutting the label at the first colon, so the title is cut with it. RefreshLabels then carries that shortened title forward while keeping the progress. Searching for the last colon instead would still be fragile, because a row without progress has no suffix to strip. I would rather build every label from its parts: the stored title, the language, the voice label, and the progress if the row has any. ShowBookProgress and RefreshLabels should then never parse text they wrote earlier. This probably means each row has to remember its progress numbers.

The "unknown" text is a literal today. It should go through wxGetTranslation("UnknownLanguage") wherever the language part is built. The same label also feeds the accessible row names that a screen reader reads, and the tag editor's row labels. Those expectations have to change the same way, including the title, language and voice text now shown before the progress.

The job list test should pin down four things. A colon title stays whole with progress "(0/2)". After SetMatchLanguage(false) and RefreshLabels, each row keeps its progress and shows the new voice. The unknown marker matches the translated string, not a hard-coded word, so the test passes under any locale. Rows with no progress, like "Digits", must get no trailing colon.